The test for entries that differ only in Greek characters opens the edit/delete dialog by calling the window's internal helper directly, so it never exercises the path a user takes. It should open the dialog through the grid's pop-up menu actions and confirm the dialog is in the expected mode.

Right now the test selects a row in w.Grilla and calls w.ABM(c.modo), taking the returned TFDepuABM pointer. That skips whatever wiring joins the grid's context menu to the dialog. If EditarRegistro or BorrarRegistro were connected to the wrong slot, or passed the wrong mode, the test would still pass. I want to drive the real path by triggering BorrarRegistro when c.modo is abmBorrar, and EditarRegistro otherwise.

Since trigger() returns nothing, I find the dialog afterwards with findChild<TFDepuABM*>() on the window. This probably depends on the dialog being parented to the window and existing after the action returns, which still needs a look. I add ASSERT_NE against nullptr so a missing dialog fails cleanly rather than crashing. I also check d->Modo() equals c.modo, which pins the mode each menu item passes. The rest of the test, including the EArchivo text check against the selected row, stays as it is.